The update check's message boxes do not behave like the rest of the main window's prompts. The "update failed" and "already the latest version" notices open without the frame as their parent. The "new version available" question is built a different way again. Every message the frame shows should be owned by the frame and appear the same way, with the same wording and buttons as now. "Yes" on the new-version question should still open the download page.

In `OnUpdateCheckDone` the outcome of `DecideUpdate` picks one of three messages. `Failed` and `Latest` call `wxMessageBox` with a caption and `wxOK | wxCENTRE` but no parent window, so those boxes are not owned by the frame. `Newer` builds a `wxMessageDialog` with `this` as parent and the caption `product`. It then calls `SetTitle(product)` anyway, which repeats the caption already passed. Yes only opens the product URL when `ShowModal()` returns `wxID_YES` and `g_domainOption` is set. Two styles in one switch make the frame's dialogs hard to keep consistent. The other frame sources mix the same two APIs for their prompts.

Adding `this` to the `wxMessageBox` calls looks like the small fix, but `wxMessageBox` returns `wxYES`/`wxNO` while `ShowModal` returns `wxID_YES`/`wxID_NO`. Mixing the two invites a wrong comparison the first time someone turns a notice into a question. I would rather route every frame message through one shared call in `app/messagebox.h`. It takes the parent first, then text, caption and style, and returns the `wxID_*` code. The `Newer` branch then compares its answer with `wxID_YES`. The `wxMessageDialog` object and the redundant `SetTitle` go away, and the `wx/msgdlg.h` include goes too. The recovery, save and project sources need the same conversion so no direct `wxMessageBox` or `wxMessageDialog` is left in the frame code.

The message texts, captions and style flags must stay exactly as they are. Only the line wrapping of the string literals changes. A test should pin down three things: each outcome shows its own text under the `product` caption, the download page opens only on Yes with `g_domainOption` set, and No leaves the browser closed.